Vesk's tray icon goes wrong when the panel around it changes while Vesk is running. A panel that starts after Vesk, as Plasma and Xfce can at log-in, can end up with two Vesk icons: one in its X11 tray and one from its StatusNotifier watcher. A panel that restarts, or a host that drops the item (GNOME's extension when it cannot read it), can lose the icon. There should be exactly one Vesk icon for as long as the process lives, however often panels restart, drop the item or announce themselves. This needs end-to-end tests that keep it that way.

Today `TheMenu` sets `m_completeSubmenus` only when a system tray is available and a StatusNotifier host is registered. It always shows the `QSystemTrayIcon`. It calls `followTrayHosts()` only when no system tray was available at start. That function watches the watcher name for registration and unregistration. So when a tray exists at start-up, nothing follows later changes to it. Qt also picks its icon's kind once, at start: an SNI item when a host exists, otherwise an XEmbed icon. A panel that appears later brings a watcher, and our item registers with it while Qt's XEmbed icon stays up. That gives two icons.

My plan on the application side is to have one StatusNotifierItem of our own for the whole process, exported on Vesk's unique bus name. Qt's icon then only serves the X11 tray, shown only while no watcher is there. `followTrayHosts()` always runs. It follows owner changes of `org.kde.StatusNotifierWatcher` and the host-registered announcements. On a new owner or a new host, the item registers again. The X11 icon hides while a watcher owns the name and comes back when it leaves. I could keep leaning on Qt's own SNI support, but Qt cannot switch kinds after start-up. So our own item is the one piece I can re-register at will. Registering on the unique name, not a well-known one, means one process always maps to one item.

This file holds the end-to-end tests, so I need a way to fake a panel saying "a host is here" again. I'll add a small helper, `announceHost()`. It sends `StatusNotifierHostRegistered` from `/StatusNotifierWatcher` on the host connection, which is what a panel's watcher may emit more than once.

The first test starts a desktop with an X11 tray and starts the watcher before Vesk. It expects exactly one item, and the item name must start with ':'. Next it announces a host again and waits a couple of seconds so that any duplicate registration would have time to show up. It then checks that the list still holds only that name and that no X11 tray icon appears. Then it simulates a panel restart: it unregisters the watcher name, makes the test watcher forget, and starts it again. The same name must come back. After that, the watcher forgets without restarting, which is the GNOME extension dropping an item it could not read. The item must reappear. Then I read the item's menu layout over D-Bus and require the "web" entry to be there, which proves the re-registered item actually works.

The second test is the late-panel case. Vesk starts with only the X11 tray, and its icon must appear there. Then the watcher starts and a host is announced. The test expects one item and the X11 icon to go away. A second announcement must still leave one item, and I take a screenshot for the record. Last, the watcher name is unregistered, and the X11 icon must come back so the user is never left without one.

Edge cases to keep in mind: repeated announcements must not add entries. A watcher that restarts or forgets has no memory of us, so only registering again recovers. Owner changes, not only register/unregister, must trigger this. The fixed waits check that something stays absent. The QTRY checks wait for something to arrive.